AppState is still a bag of public fields that any caller can write directly: the current file path, data folder, data source, tables, clipboard, the changed and busy flags, and others. Writes go unobserved, so nothing can react when a value changes. There is also a filePanel() helper that computes the file-panel text on demand, even though the window already receives that text through filePanelChanged. The state should be encapsulated behind read accessors and setters. The file-panel text should reach the things that need it only through the notification. The print and PDF commands must keep working, including the memory-listing title.

PrintCommands reads AppState fields directly. printPage passes m_state.tables.pms or m_state.tables.memories to the printers and builds the listing title from m_state.dataSource and m_state.filePanel(). print and exportPdf return early when m_state.dataSource == AppState::Nothing and the request is not for the PMS page. exportPdf builds the preset file name from m_state.currentFilePath, falling back to "Memories", and starts the save dialog in m_state.dataFolder. Once AppState exposes only accessors, each of these reads becomes a call: tables(), dataSource(), currentFilePath(), dataFolder(). The logic stays as it is, including the empty-path fallback and the " PMS.pdf" suffix.

The file-panel text is the only part that needs more than a rename. I could keep a filePanel() getter on AppState, but the window already listens to filePanelChanged to set m_panels[0]. The command-line print path can capture the text from that signal in the same way. So PrintCommands will hold its own copy, m_filePanel, and Form1 will pass each new text to it from the existing filePanelChanged handler. The header probably needs a setFilePanel setter and the member; I still need to check that. One edge case is an empty panel after a table reset. The member starts empty and is cleared through the same signal, so the title falls back to whatever MemoryListing::title gives for that data source.

Other callers change alongside this one. Form1::startUp now goes through setters for the startup path, data folder and initialising flag. The CLI print keeps a local filePanel string. The tests switch to setters and observe the panel through a QSignalSpy on filePanelChanged. A test should confirm that loading and then saving under a new name emits the expected " sample.950" and then " copy.950" panel texts. It should also check that the data source, current path and changed flag read back correctly through the accessors.